When a result is decoded through a value walk, the opening-tag check has already measured the enclosed value and kept that measurement in the walk. Decoding then takes the enclosed octets and asks the walk for the same value again, which costs a second hash-and-probe lookup for every enclosed value. On results with many values this repeated lookup is wasted work. Decoding should go straight to the measurement the check already kept for the value it is taking, with decoded output exactly as it is today.

Today `ScanResult` notes an enclosed value with `AsnWalkNoteEnclosed` before measuring it through `AsnDecodedSizeProperty`. `Measure` keeps what it finds with `AsnWalkKeep`, which returns nothing. Later, `AsnWalkTakeEnclosed` hands the decoder the contents and length, and the decoder's `Measure` calls `AsnWalkFind`, which hashes `key.data` and probes from there. `Measure` also returns the value by copy. So the walk knows where the record sits, but that knowledge is lost between the two passes.

I want `AsnWalkKeep` to return the slot it used, or -1 when the walk is full. It should also give the slot of an existing record with the same key, where it currently returns early. The walk will remember the last kept slot. `ScanResult` clears that to -1, measures, and only then notes the enclosed value with the slot, so that noting comes after the keep. `AsnWalkTakeEnclosed` records the stored slot as `takenSlot`, and `AsnWalkFind` tries that slot first. I could instead thread the slot through every caller of `Measure`, but that touches far more code.

The hint is only a guess, so `AsnWalkFind` must check it with `SameKey` before using it. Several cases can leave it wrong: nested measuring can keep inner values last, the outer value may have been found rather than kept, the walk may be full, and `takenSlot` is never cleared after use. With the check, a wrong hint just falls back to probing. Slots are stored as `int16_t`, so `ASN_WALK_SLOTS` needs a look to confirm it fits. Tests should show decoded output unchanged for nested values, for duplicate keys, and for a walk that fills up and yields -1.